Device -1 is always reported as "Kitforge", for both MIDI input and output. On Windows that name is wrong. WinMM has no virtual port of its own. For output, -1 opens the MIDI mapper, and for input, -1 is nothing at all. Device names and `kitforge-cli ports` listings should say what -1 actually is on each transport, and list no input -1 where none exists.

Today `MidiIn::deviceName` returns the literal "Kitforge" for -1, and the output side returns `kVirtualPortName`. The wrong name comes from the front end, which decides what -1 is called. Only the transport knows whether it has a port of its own. So I want the backend interfaces to report the name through a virtual `ownPortName`. It defaults to "Kitforge", so ALSA, JACK and the others keep today's name unchanged. The WinMM output backend reports the mapper's name, or "MIDI Mapper" if that is empty. WinMM input reports an empty name. In the input wrapper, the backend lives on its own thread, so the call goes through `call` just as `hasBuiltInSynth`'s neighbours do.

The CLI then has to skip -1 when the name is empty. The input and output listing loops are identical, so I'll fold them into one template. It prints -1 only when the name is non-empty. The usage text and header comments need the Windows caveat added. Tests should pin down three things. With a default backend, -1 is still listed as "Kitforge". With a backend whose name is empty, `ports --in` omits -1. With a backend that supplies the mapper's name, that name appears for output -1.